Printing a replicated design with one-dimensional barcodes rebuilds each barcode's full control settings and re-reads its bounds for every label. Only the data changes from label to label, so long runs waste time. The settings should be made once per barcode per print run.

Right now drawBarcodeInCell asks the barcode for bounds() and then calls picture(context), which calls controlSettings(context) again for every cell. Across a print run the design objects stay the same, so this per-label rebuild is repeated work. Only the shown caption depends on the current record. I will turn the free function into a small BarcodePrinter object that PrintComposer owns among its printers. It keeps an unordered_map from the TZR_Barcode pointer to its cached bounds and BarcodeSettings, filled on first use. On every draw of a barcode whose rectangle is not empty it refreshes settings.caption from shownCaption(context). TZR_Barcode needs a picture(const BarcodeSettings&) overload so the cached settings can be passed in. The old picture(context) stays and forwards to the new overload.

The map is keyed by pointer, so it has to be cleared in bindDesign(). A new run brings new copies of the design, and stale or reused addresses must not pick up old settings. I am assuming the caption is the only field that changes per record. That still needs a check against controlSettings. A test should print several records through one barcode and check that each label shows its own data and caption. A second run after rebinding should use fresh settings.